The command-line workbook tool gives no way to move past years out of the shop's ledgers. The sales and purchase ledgers in Danni.xls keep growing row after row. Last year's and older sales and purchases stay on the index sheet until the sheet runs out of rows. I want a "rollover" command that takes a shop folder. It should move every ledger row dated before the current year into the year workbooks under DIR/Dnevnici, for both ledgers. It should then report what moved, or say plainly that nothing did. The ledgers can then be trimmed on purpose and not only when they are already full.

The tool's run() dispatches on a first word such as euro, archive or restore. Each command that changes a shop takes the folder lock, opens Danni.xls and works through a store::DataWorkbook. changeToEuro is the nearest model to follow. Sales and new goods already get a ledgers::makeRoom call that moves the oldest rows out when a ledger is full. The reports now read a LedgerHistory spread over the year workbooks. What nobody can do yet is ask for whole past years to be moved on demand.

I'll add a rollOver(dir, out) helper. It takes lockFolder(dir), opens the workbook and calls calculate() so that the counters and dates read correctly. For each of kSalesLedger and kPurchaseLedger it calls ledgers::moveYearsBefore with the current year. I use the existing move logic rather than writing rows myself, because makeRoom and the reports already agree on how parts and currencies are laid out. Whenever a move result comes back, I print it with ledgers::rollOverText, which is the same text Form4 shows after an automatic move. If neither ledger had anything to move, I print a single line naming the year, so the user knows the command ran. Saving is probably the job of moveYearsBefore, as it is for makeRoom, and I still need to check that. The lock is held for the whole run, so the shop program can't write in between. The usage text gets two lines for the new command, and run() accepts "rollover" only with exactly one argument.

Edge cases: a ledger with no rows at all, a ledger whose rows all fall in the current year, and a shop where only one of the two ledgers has old rows. A test should check three things. Rows dated before the current year end up in the year workbooks, and current-year rows stay. The "nothing moved" message appears when there is nothing old. A second run reports nothing to move.